The removal confirmations should start with focus on Cancel, and the real web view has no check that they do. This covers "Uninstall" in a product's options menu and "Uninstall Zelvo Dock" in the settings. A keyboard user who presses Space as soon as such a dialog opens must cancel it. That Space must remove nothing and must not tick "Remove creative data too". Focus should then return to the control that opened the dialog. This matters because a single stray key must never start a removal or change what a removal would delete.

The RealProgram fixture starts the real window under WebKitWebDriver, with its own HOME, PUBLIC and XDG folders inside a temporary folder. The one keyboard test so far, SettingsDialogKeepsTheKeyboardInside, keeps its two helpers as local lambdas. One presses keys together and releases them in reverse order through the /actions endpoint. The other reports the name of the focused control and whether it sits inside the `.modal-layer`. A second test needs both, so I will move them onto the fixture as `press_keys` and `focused` and call them from the settings test unchanged. That test's expectations, including focus landing on "Settings" after Escape, stay as they are.

The new test also has to open a particular row's menu and press a particular entry. The settings test finds its button with a plain css-selector lookup, but that does not work when many `.row-menu` buttons share one selector. So I will add a fixture `click` that picks the first element matching a selector whose trimmed text or aria-label equals a given string. It then clicks that element with WebDriver's element click rather than a script `click()`. The real press goes through the browser's own pointer and focus handling. That matters here, because the test checks where focus goes back to, and a synthetic click would not move focus the way a user's press does. If nothing matches, the helper asserts with the selector and text. Because it is a void helper, the ASSERT only leaves the helper. The later `dialog_open()` assertion is what stops the test.

For "Uninstall" to appear, a product must look installed. I will give the child process COMMONPROGRAMFILES pointing at a `common` folder in the temporary tree. The test then creates a VST3 bundle for Hespel under `common/VST3`, with a `Contents/x86_64-win/Hespel.vst3` file holding `ProductVersion=0.1.0`. The program probably finds installed plug-ins there and reads that version. I should confirm this against the scanning code before relying on it. The page wait wants the catalog to have finished loading and the HESPEL row to lack a `.row-action.available` button, which is how I tell that the row is installed.

For the product removal, the test opens "HESPEL options" and presses "Uninstall". It then expects a dialog with focus on "Cancel" inside it. A Space pressed at once must close the dialog. If it does not, the failure message reads the `.toggle-row input` checked state. That shows directly whether the Space landed on the creative-data toggle instead of Cancel, which is the accident this guards against. After cancelling, focus must be on "HESPEL options" outside any dialog, and the bundle must still exist on disk. That last check ties "removes nothing" to the file system, not only to the UI.

The second half opens Settings and presses "Uninstall Zelvo Dock". It expects the same Cancel focus, and after Space it expects no dialog at all and focus back on "Settings". So cancelling this confirmation probably leaves no settings dialog behind either. I still need to check how the settings and the confirmation hand over to each other, so the expectation matches the intended flow.

The skips follow the existing test. It needs a DISPLAY, needs `/usr/bin/WebKitWebDriver`, and skips when the build carries the placeholder page. A Space is sent as a literal space key, next to the existing Tab, Shift and Escape constants. The pinned behaviour comes down to four points: Cancel is focused on opening, Space cancels and focus returns to the opener for both confirmations, and nothing is deleted for the product removal.